When a chord with steady partials is transposed, the partials can drift off pitch from one moment to the next. Two steady partials beat against each other, and the attack detector can take a loud point in that beat for an attack. When that happens, the whole frame gets locked to its loudest bin, and a held partial loses its own phase continuity. A real attack over a held chord has the same side effect: it disturbs the notes that were already sounding. Held partials need to stay on their targets through beating and through attacks. A reset engine must also behave exactly like a freshly configured one.

At present OnsetGate::find is const and looks only inside one frame. It splits the frame into segments and flags a segment that is `rise` times more energetic than every earlier segment in that frame. It has no memory of earlier frames. With two partials beating, say 233 and 311 Hz, or 55 and 58 Hz with a 3 Hz beat, a frame can begin in a trough of the beat and reach a crest later in the frame. That crest looks like an attack. PitchEngine also calls find only on non-identity frames, and it passes `onset > 0` as `whole` to PhaseLocker::lock. So any detected attack locks every region of the frame to the single loudest bin. A steady partial that is not the loudest then loses its anchor continuity and wanders.

I see two separate faults. The first is the false attack, which comes from the lack of history. I will give the gate a short history of segment energies from earlier frames, enough whole intervals to cover half a block. Each call writes the loudest of the segments that start within the first interval, because those leave the frame before the next one. "Loudest before" then takes in that history as well as the earlier segments of the frame. This makes find non-const. prepare needs the interval, so it becomes prepare(block, fftSize, interval), and the existing OnsetGate test changes to match. The gate also needs a reset() that the engine calls from its own reset. Otherwise stale history leaks into the next run. The engine must also call find on every frame, identity frames included, so the history keeps running through stretches at no transposition. Only the reported onset is forced to -1 when the frame is an identity frame.

The second fault is that a genuine attack should not disturb partials that were already sounding. One option is to keep locking the whole frame and just detect attacks better. That still smears a held triad whenever a pluck lands on it. Instead, I will keep `steadyMagnitude`, the input magnitude of the last frame without an attack. In an attack frame, a region counts as new only when the magnitude at its anchor's source bin is more than twice (6 dB) the steady magnitude at that bin or either neighbour. Those new regions are locked together to their loudest bin. Every other region keeps its own anchor. PhaseLocker gets an overload that takes per-region flags. Checking the neighbouring bins gives some tolerance for slight pitch movement between frames.

There are some edge cases. The very first frame after silence is a real attack, and the test excludes it. steadyMagnitude is copied only when `attack <= 0`, so that an attack frame cannot count as the reference for later frames. The interval is clamped between 1 and block. steadyMagnitude and the new-region flags must be sized in configure, and steadyMagnitude cleared in reset.

For tests, I want chords tracked in short windows, so that one long transform cannot average a wandering partial away. The drift of each resolvable partial must stay within a few cents, with a looser bound where partials sit only a few bins apart. Each case runs with two random phase seeds. A pluck with a noise burst over a held triad must leave the triad's partials within 5 cents while the attack passes. At the gate level, beating streams fed frame by frame must give zero false attacks, and a pluck on top of them must still be found in at least three of the frames that hold it.

Finally, a reset engine must give output bit-identical to a fresh engine. The input should leave history everywhere: attacks, a stretch at zero transposition, and held formants in stereo. That pins down the new state being cleared.